Across the process unit tests, many test classes spell out trivial one-line slots as separate out-of-class definitions. The fixture setup loads the default processes, and the data slots only fill the standard thread-agreement rows. These definitions add noise and make the real test bodies harder to find. The setup and data rows should be defined inline in each class, with no change in behaviour.

In this oxidation test, initTestCase only calls ProcessFactory::instance()->loadDefaultProcesses(). sameOxideWithAnyThreadCount_data only forwards to threadAgreementRows(). Each has its own out-of-class definition of several lines, placed far from the declaration. The same pattern repeats in the implantation, doping, cancel, operations, glue, photolithography, wet-etching, deposition, spin-coating and Moore-etching tests. Some of those pass explicit row lists such as {{8, 3, 1}}, or qualify the call as WorkerTest::threadAgreementRows().

I want each body moved into the class declaration as an inline member definition under private Q_SLOTS. The slot names, their order and their arguments must stay exactly as they are. QtTest finds slots through moc by name, and a _data slot pairs with its test by that name, so inlining changes nothing at runtime. I could have pulled the setup into a shared base fixture instead. But each class is a separate QObject test with its own private slots, and a base class would hide what each test loads. Inlining keeps everything local. Longer slots stay out of line. The check is that every suite still builds and passes with the same rows, and that no row lists get mixed up between files.